When a colour splitter turns a whole photon aside, or a photon parks in a mixer to wait for its other colour, the compiler still walks the original photon one cell further. The walk then ends according to whatever stands beyond: a blank cell ends it quietly, but a lens or reflector goes on to be judged. The walk should end in the splitter or mixer itself, whatever lies past it. Otherwise photon traces and path tables show steps that never happen, and the board's result depends on cells the photon never really reaches.

Today a whole-photon turn at a colour splitter (a code starting SPLR, SPLB or SPLG whose picture has '_' at index 16) starts the new photon q. It then sets the old photon's direction to the travel opposite its entry side, using TravelThrough on firstFrame[7]. After that it calls GoOn, empties the photon and returns false, so the walk loop takes another step. The mixer branch (MXV/MXH) works the same way: it advances to MixerNextCell, makes the photon empty and returns false. The empty photon is only stopped later, by the BlankEndFrame check in a blank cell, which sets blankEnd_ and walkEnds. If the next cell holds anything else, such as a lens or a reflector, the empty photon keeps walking through real pieces. That is the bug.

The cause is that "ends unchecked" has been tied to reaching a blank cell, when it really means "nothing of this photon is left for a detector to judge". So I'll widen the flag and rename blankEnd_ to uncheckedEnd_, with a comment listing its three sources: a blank cell, a mixer, and a colour splitter that takes everything. The splitter and mixer branches will then set RowOf(p).walkEnds = True and uncheckedEnd_, and return true, so the walk stops on their own row. WalkFrom already returns early on the flag before judging the end code, so the new sources get the same unchecked treatment as the blank cell.

I could instead keep stepping and stop the empty photon at any cell. That would still record a phantom row, and it would still make the result depend on what lies beyond. Ending in place is simpler and matches what happens: the splitter diverts the entire photon, and the mixer holds it. TravelThrough is then unused and can go. The mixer still calls Advance(p, MixerNextCell) before emptying the photon, because a later relaunch needs to know where to continue.

The relaunch is the delicate part. When the second colour arrives and the merged white photon starts, the code used to clear walkEnds on the current row, on the theory that its first step replaces the empty step that ended the walk. The walk now ends on the mixer row itself, which should be the row before the current one. So I'll clear PathOf(p)[photon.row - 1].walkEnds, guarded by photon.row >= 1 so the index can't go negative. I still need to confirm that RequireRow and Advance leave photon.row one past the mixer row on this path. The MergedPhotonsGoOnAsOneWhitePhoton test should catch any mistake there.

For edge cases: Step resets uncheckedEnd_ at its start, so a stale value can't leak from a mixer into a later photon's walk. The lock-up guard on steps is unaffected. The detector path and the blank-cell path behave as before, apart from the name.

The tests should cover three things. First, the splitter case with BLANK, LENCC and REFLU beyond it. Each should give photon 1 four steps ending at cell 53, with walkEnds on the splitter row and no row after it (cell -1). Second, the parked mixer photon should end at cell 22 in three steps, with walkEnds on the mixer row and no fourth row. Third, the merge test should still show the white photon carrying on from the mixer.